Several things about the stable-diffusion component either go wrong quietly or crash. A request that fails only reports a fixed message such as "Failed to generate image", with no way to learn the reason the library logged. Setting Threads above the library's maximum can crash it. A NUL inside a prompt or model path silently truncates what the library reads. An upscale can produce a picture larger than the component will handle. Log handlers that run during activation can re-enter it. I want each of these refused with a clear message or surfaced to the caller, and the header to document the behaviour.

Today the component checks sizes and finite floats before it queues a request, but it does not look at the text it hands to the library. The library reads prompts and paths only up to the first NUL. A prompt therefore loses its tail without any sign, and a path can quietly name a different file. I'll add a static CheckPrompts for the request calls, used alongside CheckGenerationSettings, and a NUL check on every path at activation. Each refusal names the property, for example "ClipLPath must not contain a NUL character". Threads has a similar gap. It has no upper bound, yet the library's maximum is 512 and going past it can crash the library. I'll add kMaxThreads = 512 and have both each request and SetActive(true) refuse a larger value.

UpscaleImage reads its input unresized and returns a picture at the model's scale, and nothing holds that result to kMaxSide and kMaxPixels the way generated pictures are held. I'll check in two places. When the call is made, the input times Scale is checked, so an obvious overclaim raises at once. On the worker, the library's real output is checked, because the model's own factor can differ from the Scale the caller passed. An oversized result ends the request with OnError and is never converted. The arithmetic runs in 64-bit unsigned: a bitmap side times a 32-bit Scale stays under 2^46, and each side is held to kMaxSide before the width times height product is formed, so that product cannot overflow.

Failures reach OnError only as the library's fixed wording. The actual reason is a line the library logs at error level, and that line arrives only if someone listens to OnLog, and only after a Synchronize. I'll record the last error-level line when the log callback runs on the library's thread, store it in FLastLibraryError under FEventMutex, and expose it through LastLibraryError(), which any thread may call. Recording it immediately rather than in the synchronized handler means the reason is already in place by the time OnError is raised. While I am in the log callback, a null text pointer currently flows into the version sniffing and the UTF-8 conversion. I'll skip such a line entirely, since it carries nothing to show.

SetActive(true) creates the context, and the library's log lines reach OnLog before it returns. A handler running at that moment could call SetActive or queue a request underneath an activation that is only half done. I'll set FSettingActive for the duration and make SetActive throw while it is set. Requests refuse in the same way. Freeing the component from such a handler stays allowed, because the framework defers the free until SetActive has returned. A related case: a request made from a cancellation's handler during destruction should raise the same message the cancellation carries.

The header documentation needs to catch up with all of this. It should say that events arrive only while the main thread pumps CheckSynchronize or waits in TThreadGroup::WaitFor, since a program that never pumps gets no OnComplete and no message at all. I'll also include framework/cxx20.h first, so that a compiler without C++20 support says so plainly instead of failing somewhere obscure.

Tests should pin down the following. Threads 513 raises "Threads must be at most 512, got 513". Paths containing a NUL raise the property-specific message, both for an embedded NUL and for one at the end. An upscale model factor that overshoots yields exactly one OnError naming the produced size. A null log line is dropped on both the calling thread and the library thread, while empty and ill-formed lines still arrive, the ill-formed ones repaired. Finally, LastLibraryError should hold the error line by the time OnError fires.